In the tiled key profile, the editor's text and number prompts still behave like the classic ones, which is wrong for that profile. A filename or number prompt should open showing the current value, such as the map's file name or its current width, so it can be edited. Keys typed before the prompt opened should not leak into it. A key that is already held when the prompt opens should not count as a press. Escape should cancel and leave the value as it was. A name longer than the box should show its end, with the cursor after it. The classic profile must stay as it is.

Today the number prompt is `text_entry(70, 20, 100, 40, caption)`. It returns a number, takes no starting value and knows nothing of the key profile. The classic text prompts share one global buffer, `entry_text`. So a tiled prompt opens on whatever that buffer holds, not on the value being edited. It also picks up presses that were queued before it appeared and has no way to cancel. The map properties dialog calls `ask(caption)` and opens Width and Height on `held() == 1`, which suits classic but not a click-driven profile.

I plan to add profile-aware entry points rather than bend `text_entry`. The first is `prompt_text(x, y, w, h, caption, KeyProfile, std::string&)`. It edits the caller's string and returns whether the user confirmed. The second is `prompt_number(..., KeyProfile, value)`. It returns the typed number, or the original value if the user backs out. Classic callers keep their current path. The tiled path owns its text through the reference and never writes `entry_text`, so a test can set that buffer to a marker and check it is untouched afterwards. Changing `text_entry` in place would risk the classic behaviour that existing tests already pin.

The tiled prompt has to empty the key queue as it opens. Presses that are live in the first frame are dropped, and only what arrives from the second iteration on is typed. A queued Enter inside that later batch confirms with the characters before it. A queued Escape cancels in the same way. Held Enter or Escape needs edge detection against the state at opening. If Enter is held as the prompt opens, nothing happens until it is released and pressed again. If Escape is held at opening and the user types "s" and presses Enter, the result is "level.maps", not a cancel. Backspace must be able to eat into the starting text, so four of them turn "level.map" into "level". For the number prompt, deleting every digit and pressing Enter gives 0, and Escape returns the value passed in. In every case the queue should be empty afterwards.

For display, a path longer than the box shows the tail that fits, with the cursor line after it. With the panel at 5,5 and width 150, "levels/forest/west.map" shows as "/forest/west.map" drawn at 10,30, with the cursor line at x 138. Only one frame should be presented before Enter ends it. The test compares every pixel against a hand-drawn bitmap, so the panel, border, centred caption, text and cursor positions are all fixed by it.

Other code has to change with this. `ask_map_properties` gains a `KeyProfile`. In tiled, it opens Width and Height on a click and passes each prompt its current value. It drains keys typed while no prompt is open, and calls `end_frame_clicks()` after a prompt so the opening click does not hit a button the pointer moved onto. The object tool's property dialog needs the same draining and Escape handling. Its callers, the Ctrl+S and Ctrl+Shift+S paths, probably need a look too.

Tests should pin down the seven tiled text cases, the pixel layout of a long tail, and the four number cases. They should also cover the map properties and property dialog behaviour, plus an end-to-end run where Ctrl+S saves at once, typed keys never reach a prompt, and Escape cancels Ctrl+Shift+S.